The code page tests should build and pass on Windows as well as on POSIX. The test that checks the ANSI code page follows the locale's codeset calls setenv and unsetenv on LC_ALL. It assumes POSIX behaviour, which Windows does not share. That test should run on POSIX only.

The project is being brought to Windows. Pipes, process spawning, the registry store, the HTTP client and the installer entry point all now have Windows versions. In this test file, AnsiIsTheLocaleEncoding sets LC_ALL with ::setenv to zh_CN.GBK and expects CodePageEncodingName(kCodePageAnsi) to return "GBK". It then expects "UTF-8" after a further change and calls ::unsetenv at the end. On Windows, setenv and unsetenv are probably not available, so the file would not compile. Even if they were, the ANSI code page there is a system setting and not the locale's codeset, so the expectations would not hold.

I will wrap only that test in #ifndef _WIN32 and add a short comment explaining why. The tests above it, such as ACharacterCutShortAtTheEndCanBeKeptBack, do not touch the environment and stay shared. I am not writing a Windows version of this test now. It would need to read the system's active code page, and how CodePageEncodingName names it on Windows still needs a look.